The heap quarantine that holds freed cells before they are reused always uses a fixed compile-time byte budget. Tests and debugging sessions need to change that budget at runtime, and to read back the current value, without rebuilding.

Right now `hold` adds a freed cell's size to `quarantineBytes`, pushes it onto `quarantine`, and calls `releaseHeld` until the total is no more than the constant `kQuarantineBytes`. That constant is the only knob. I want a mutable `quarantineLimit` that starts at `kQuarantineBytes`, so default behaviour stays the same, and I want `hold` to compare against it instead. A setter and getter go next to the existing gc-stress controls, which follow the same style. I'm not turning the constant into a build flag, because that still needs a rebuild.

When the limit is lowered, cells already held may be over the new budget. So the setter has to drain right away with the same `releaseHeld` loop and not wait for the next `hold`. The setter only acts when `kQuarantine` is on. With quarantine compiled out, the getter still reports the stored limit, but nothing is ever held, so the value has no effect. A limit of zero means each freed cell is released as soon as it is held. The public declarations probably also need adding in the header, and probably a scripting or CLI hook. Tests should cover three things: setting a smaller limit drains `quarantineBytes` down to it or below; the getter round-trips the value; and the default equals `kQuarantineBytes`.